The test helper that writes a click WAV can only produce one 5 ms click after some silence. Tests that check timing held over a long stretch, such as clock drift between a played file and a device, need a steady train of clicks at a fixed interval. Existing single-click tests must keep working unchanged.

Today `PulseServer::click` converts `silenceBefore` to frames, writes a 5 ms run of 0.9 starting there, then one second of silence. I'll extend it with a click count and a spacing in seconds, defaulted to 1 and 1 in the header so existing callers get exactly the same file. With one click, the position of the last click equals `before`, so the length stays `before + clickFrames + sampleRate` and the single click lands where it did. The header comment needs the same update.

For the samples, rather than looping over click positions I'll work from the frame's offset past `before`. A frame is loud when that offset is non-negative, the frame is at or before the end of the last click, and the offset modulo the period in frames is under the click length. The period must be positive, since a zero spacing would be a modulo by zero, and it should be longer than a click or the clicks run together. A test should pin down the click count, the spacing, and that the file ends one second after the last click.